When the factory presets are synced into the library and the disk fills partway through a large preset, the outcome of that preset is not covered. A partly written preset must not stay on disk looking like a good file, and it must not be recorded as validated. If either happened, later starts would skip it and the user would keep a broken preset. The preset that failed should be absent and unrecorded. The other presets should still be installed and recorded. The next start, once there is room again, should install the missing preset in full.

The existing tests already cover rows that cannot be written at all, for example when the root is unavailable: those rows are not recorded and are retried on the next start. What is untested is a write that begins and then fails partway, which is what a full disk looks like. The cases to pin down are a short file left under the real name and an entry written to the record even though the write failed. Either would make the next `Sync()` treat the preset as kept and never repair it.

To simulate a full disk without mounting anything, I fork a child and give it a lower `RLIMIT_FSIZE` (16 KiB) than the 64 KiB row. The child also ignores `SIGXFSZ`, so the oversized write fails with EFBIG instead of killing the process. The child runs `Sync()` and reports through its exit code whether it copied 2, kept 0 and removed 0, because gtest assertions inside a forked child would not reach the parent. The parent waits for the child and checks that it exited normally. The limit must not touch the test process, which is why the sync runs in a child instead of changing the limit in place. I use `symlink_status` so that a dangling entry also counts as present.

The parent then checks three things. The large preset's file is absent. The record holds exactly the two small rows as "validated". A second `Sync()` with no limit reports 1 copied, 2 kept and 0 removed, and the file content equals the full row. If the writer currently leaves a half file behind, the write path probably needs to go through a temporary file and a rename. I still need to check that.